Writing a large manifest currently walks the whole document twice, once to count the bytes and once to write them, and the result is copied into a std::string. For manifests of tens of megabytes this double walk is pure overhead. The writer should produce the document in a single pass and hand the bytes to callers without the extra counting work, while keeping the JSON text byte-identical.

Today write_manifest_json builds a measuring JsonBuffer, runs write_manifest over it to get a size, reserves exactly that much in a real buffer, and then runs write_manifest again. The stated reason is that doubling copies on a huge manifest would cost more than measuring and would double peak memory. Every JsonBuffer primitive has to carry a measuring_ branch, string() among them, and a test pins that measured size equals written size. Once the buffer no longer keeps its bytes in a std::string, which the string() fast path writing through data_ and size_ suggests, growth can be made cheap enough that a single pass with doubling beats walking the whole document twice. Keeping the measuring mode would mean maintaining two code paths that must agree byte for byte, so I am dropping it.

So write_manifest_json returns detect::Result<JsonText>, the value out of std::move(out).take(), and analyze_path_impl and the bench's analyze, analyze_whole_list and check move to JsonText with it. The bench compares through view(). The measuring test goes, along with the "measuring" wording in this file's header comment. The growth test stays and keeps pinning 128 start, doubling, and a large append jumping to 131072. The escape and float tests keep guarding output equality.